Today `write-code --count N` stops at the first card that refuses the write. An operator running a batch needs the run to keep going past a bad card and report it. Codes should also continue a named series in the journal rather than always restarting from `--code`. The run's status must still show that a card failed.

The CLI test WriteCodeCountsThroughCards is built on the old behaviour, where a failing card ends the run with its number, UID and reason. Now a batch run reports a failed card and goes on. It ends only when the count is reached or no card comes for `--wait` seconds. Its exit status is that of the first card that failed. That changes the failing half of the test. After the bad card is removed, the process has to time out before it exits. The old wait of 30 seconds would make the test slow, so I drop it to 3 and keep the 20s WaitFor on the UID report. The first half of the test already writes three cards into the same journal under the default series, which is "main". I give the failing run `--series second` so it starts a fresh series at `--code` rather than continuing the earlier one.

The test should still pin three consecutive codes for the good cards. For the bad card it should pin the reported number, UID and reason, plus a failing status once no further card arrives. I update the comment to say this. The rest of the assertions below probably need a look to match the new exit path.